The new-table dialog, opened from the table catalogue's copy command, needs to work from the keyboard alone. A user should be able to type the table's name straight away, press Tab, type the creator, and press Return. That should create the table with that creator, close the dialog and show no message. Nothing today checks that the dialog opens with the keyboard on its name field, or that Tab and Return carry the user through. A regression here would go unnoticed until someone tried it.

The tables tests already drive this dialog through a helper that fills its fields directly. That covers what the dialog refuses: names that cannot name a table, and the 18-character limit on the name field. It never checks the path a keyboard user takes. So nothing confirms that the dialog gets activated, that focus lands in EFinput's line edit, that Tab moves to the creator field, or that Return triggers the accepting button instead of doing nothing.

I want a test that opens the catalogue with "MyTri", chooses "Tablescopy" from its menu and settles. It then finds the TableInputWindow and waits for it to become the active window. It asserts that QApplication::focusWidget() is the name line edit. From there it sends every keystroke to whatever widget holds focus at that moment, not to a known field. That is the point: filling the fields by reference would hide a broken tab order or a wrong default button. I need QApplication for focusWidget.

After Return and a settle, three things must hold. No dialog messages were raised, and the joined messages are printed if the check fails. The dialog is gone. TheTables has a row named 'Typed' whose creator is "me". Checking the database row, and not just the dialog closing, shows that Tab really moved the second keystrokes into the creator field. If focus had stayed in the name field, the table would be named "Typedme", or the creator would be wrong.